The profile check only asks the library's writer what a write would meet when the profile holds a one-shot key. So a link or a lock file that another user has put beside the profile, which stops every write, goes unreported unless that key happens to be set. A lock file the writer would quietly replace is never mentioned at all. The check should report a planted link or lock file that blocks writes as a problem. It should also tell the user, as a note that is not a failure, when a write would replace someone else's lock file, naming it and its owner.

Today CheckProfileAccess stats the file, flags an exposed or replaceable location, and then reads the one-shot key. It returns early when that key is empty, and only then calls ProbeProfileWrite, reporting just a failed probe as an undeletable one-shot key. The probe already knows about a foreign link (kForeignLink) and a foreign lock file the writer may not replace (kForeignLockFile), but those causes only surface through the one-shot message. A lock file the writer may remove is worse off: InspectLockFile returns kDone for it, so nobody hears that a write would replace another user's file.

I want to run the probe once, before the one-shot lookup, and switch on its cause. The two blocking causes become a file-level problem at line 0, worded as the library being unable to write the file. For the replaceable case I am giving InspectLockFile a new cause, kReplacesLockFile, that keeps the lock file's name and owner. I am keeping that cause out of ProfileOutcome::Failed() rather than treating it as a refusal, so the write and every other caller of Failed() behave as before. Because it is not a problem, it needs a place of its own: a notes list on FileCheck. That means CheckParsedProfile takes the whole FileCheck, and the text and JSON reports print the notes. The one-shot check then reuses the same probe result and fires only when the key is set and the probe failed. A blocked file with a one-shot key therefore yields two entries, which seems right. DescribeProfileOutcome and any switch over ProfileCause probably need a look for the new value.

The test should pin down that the probe predicts the write for each planted lock file. For root, and for the owner where the folder lets him take the name, that is kReplacesLockFile. Where the folder does not, it is the writer's failing cause, for example in a sticky folder. Either way the text names ".KORVA.INI.lock" and its owner nobody with its uid. A probe command in profile_writer lets the test run the probe as the other user.